The simple HTTP requests follow every redirect a server sends, with no rule on where they may lead. The package downloader's requests are getting redirect limits, and these requests should obey the same limits so no request path follows redirects more freely than the others.

Right now SetCommonOptions turns on CURLOPT_FOLLOWLOCATION and sets nothing else about redirects, so whatever libcurl does by default decides how far and where a request is carried. The range connections and the size query in the multi-part downloader are getting a shared rule from http/redirect_rule.h, applied right after follow-location is enabled. If this helper stays as it is, it becomes the one path that follows redirects without that rule. I could copy individual redirect options in here, but they would drift from the other call sites. Calling LimitRedirects(curl, url) keeps one definition. It also gets the original url, so the rule can probably judge a redirect against where the request started.

Only the include and the single call are needed, placed after follow-location is set so it never runs on a handle that will not follow redirects. Every caller of SetCommonOptions picks it up through the shared setup. I still need to check what LimitRedirects does with a URL it cannot parse, and whether any caller here truly relies on a redirect the rule now refuses. A test should show that an allowed redirect is still followed and a refused one ends the request with an error. The test should also show that the body callback and headers behave as before.